The test fixture that writes a temporary BLQ ocean-loading file builds the whole Onsala-style block inline: header, station line, and six rows of amplitudes and phases. Other tests now need the same kind of file for the new ocean-loading path on KXMVO receivers, so the text should live in one shared place that every suite can use and keep in step.

Today the helper in this test class makes a per-process path under `::testing::TempDir()` and records it in `temp_files`. It then opens an `std::ofstream` and streams a hand-written BLQ block into it: the `$$` header lines, the station name, a `$$ name, RADI TANG lon/lat:` line built from `lon_deg` and `lat_deg`, three amplitude rows, three phase rows, and `$$ END TABLE`. The KXMVO side now copies `ctl->blq_file` into each receiver's `ObsCtl`, sets `corr_site.alt_name` to the receiver name, and reports refusal when the block has no such name or lies more than 10000 m from the station. Tests for that path need a file of exactly this shape, and a second copy of these numbers would drift from the first.

So I move the text into a testing library header, `obsgen_testing/blq_block.h`, as `obsgen_testing::OnsalaBlqFile(name, lat_deg, lon_deg)`. This fixture then just writes that string to a temporary `std::ofstream(path)`. I keep the name and per-pid path logic and the cleanup list unchanged. The argument order puts latitude before longitude, while the file line writes lon then lat, so I check that mapping carefully. The build target for this test probably needs the new testing library as a dependency. The existing tests here should pass unchanged, and that shows the shared text matches the old inline block.